Looking up a file inside an archive gets very slow when the archive's name table is built in a particular way. If many index entries all point at one very long name, every lookup walks the whole of that name again for each entry. The lookup then costs roughly the entry count times the name length, even though such a name can never match a real request. Lookup time should depend on the number of entries and the length of the wanted name, not on how long the stored names are. There should also be a benchmark that shows this and guards against it coming back.

Today ArchiveTables::findEntry walks the entries in index order. For each one it calls archiveEntryName, which runs memchr from the entry's offset to the end of the name table to find the terminating NUL, and only then compares names. Suppose an archive has 100,000 entries that all start at offset 0 of a name table holding a single name of about 1 MiB. Each lookup then scans that mebibyte 100,000 times before it reaches the entry it actually wants. Since names live in 260-byte buffers, a name that long is useless anyway and can never match.

The fix bounds how far a name is read. archiveEntryName takes an optional maxLength. When that is smaller than the room left in the table, memchr looks at only maxLength + 1 bytes, and a name with no NUL within that span counts as nameless. findEntry passes the wanted name's own length. A stored name of a different length cannot be equal, so reading one byte past the wanted length is enough to tell. findEntry also rejects any wanted name longer than kMaxArchiveNameLength (259) up front. This is cheaper and more direct than caching each name's length or building an index first, and it keeps the linear scan's index-order semantics unchanged.

Beside the existing lookup benchmarks I add two cases that share one setup. Each writes an index, a name table and a data file into a temporary folder made with mkdtemp, and removes the folder in the destructor. Both have 100,000 filler entries plus a final "wanted.o" entry pointing at a packed five-byte payload, so the scan has to pass every filler entry. In the reference case each filler entry gets its own short name, with the table cut to 1 MiB, which drops the names of the last filler entries. In the other case every filler entry points at one name of 1 MiB minus one byte. Both tables are therefore the same size, which makes the cost of reading the files equal, and any gap between the two comes from the name scan. I turn the archive cache off so that the index and names are read and scanned on every lookup, as the comment says. If the lookup does not return 5 bytes, the case reports an error rather than a meaningless time. The archives are function-local statics, so they are built once per process.

Edge cases to watch: a stored name exactly as long as the wanted name must still be found, because its NUL sits at byte maxLength, inside the span that is read. The default maxLength keeps the old unbounded behaviour for other callers. Offsets past the end of the table still give nullopt.

Tests should pin down several things. A stored name of exactly the wanted length matches, with letters folded. A stored name longer than that never matches, and only maxLength + 1 bytes are read for it. A wanted name of 260 or more bytes is found in no archive. A name whose NUL lies beyond the bound yields nullopt. Whether the cached ArchiveNameIndex path needs the same bound still needs a look.